With --format at2, the batch tool writes each noisy value of the series with 8 significant digits unless told otherwise. That changes the notation and width of every number in a PEER record. An .AT2 file should come back looking like the record it copies, with each noisy value in the notation of the number it replaces.

Users also have no way to know when the noise is too small to show at that notation's last digit, so that most values come back unchanged. They should be warned of that. The help text should describe the new default.

In the at2 mode the tool falls back to tool_digits, which is 8, unless --digits is given. Keeping notation is only an explicit opt-in through --keep-notation. I want the at2 mode, without --digits, to behave as if keep_notation were set. The library does this in take_record_options, where a digits value of 0 means "not given". I will rely on the same rule here and not add a separate flag, so that both front ends agree.

check_notation already calls record_notation_fits to find the first field a value no longer fits. That routine now takes the realisation index k. In every realisation it counts values that round back to their original text, but it checks those counts for the first realisation only. If half or more of a channel's values are unchanged and the channel actually got noise, it records warning_values_unchanged. On success I must call report_warnings(run) so the warning reaches the user. Because the warning is raised once rather than per realisation, reporting it here does not repeat it. A channel whose noise is all zero is left out, since its own warning already covers it.

The help text needs to change in three places. The at2 entry should say each value keeps its notation and width. The --digits entry should say an .AT2 record keeps its notation without it. The --keep-notation entry should say values keep their width only where they have to.

Tests should pin down four things. The at2 mode's default output equals a keep_notation run on the same series. Giving keep_notation together with 8 digits gives the same output. Giving explicit digits gives different output. Noise below the last digit triggers the warning exactly once.